The aspect list's orb texts and applying/separating marks are built from their own literal characters and a private two-digit number formatter, while the other chart texts use shared glyphs and shared field formatting. These can drift apart. The orb texts and marks should use the same glyphs and the same two-digit field rules as the rest of the engine's texts, so every list formats consistently.

Right now ApplyingMark returns the literals "=", "+" and "-", and OrbText joins its degrees and minutes with a hard-coded ';'. It pads each field through a file-local AppendTwoDigits, which writes an int64 with std::to_chars and adds a leading '0' only for values from 0 through 9. The texts header already has a glyph namespace and now declares AppendTwoDigitField. That function takes a whole number held in a double, drops its sign, and pads below 10 ("07"), while leaving wider values as they are ("123"). Its header comment names the aspect lists' orb texts as one of its users. So I plan to delete the local helper along with the charconv include, include engine/texts.h, and call AppendTwoDigitField with degrees and minutes cast to double. The marks become glyph::kExact, kPlus and kMinus, and the separator becomes glyph::kDegree. I am not keeping a second formatter in this file, because that is the duplication that lets the lists diverge.

One behavioural difference is that a negative value used to print with its minus sign and no padding, and now the sign is dropped. OrbText probably never passes negative degrees or minutes here, but I still need to check that. I also need to confirm that the glyph constants hold the characters the aspect lists have always shown. A test should pin OrbText output for single-digit, two-digit and wider degrees and minutes with each mark, and should check ApplyingMark for applying, separating and exact cases.